With several threads, throughput is held back because the main thread both reads input and writes every finished record. While it writes output, or waits for the oldest job once the ring is full, no new records are read. When the ring is full it also wakes once for every finished record. Reading, scoring and writing should overlap, so that the reader only reads. Output must still come out in input order. A failure in scoring or in writing must still reach the caller, and nothing after the failed record may be written.

Today `Pipeline` keeps its bookkeeping on the main thread. `submit` queues the job index under `mu_` and bumps `in_flight_` outside the lock, since only the main thread touches it. It then calls `write_oldest(false)` until the head job is not done. `next` calls `write_oldest(true)` when the ring is full, and that blocks on `done_cv_` for one job. `drain` loops the same way. Every `write_out` therefore runs on the reading thread. Each full-ring wait also frees exactly one slot before the reader goes back to reading, so the reader wakes once per record and stalls again almost at once.

I want the writing to move to the workers. When a worker finishes a job it already holds `mu_` to set `done_[at]`. At that point it can write whatever run of done jobs starts at `head_`, in order. Only one thread may write at a time, or order breaks. A `writing_` flag under `mu_` does this better than a separate writer mutex: a worker that finds someone else writing just goes back to the queue. I drop the lock around each `write_out` so other workers can keep finishing jobs. The writer re-checks `done_[head_]` each time it relocks, so a job finished by another worker during a write is still picked up and not stranded. A dedicated writer thread would also work, but it costs one more thread and another handoff. The workers are already awake at exactly the right moment.

Because `head_` and `in_flight_` now change on worker threads, all of the state comes under `mu_`, including the increment in `submit` and the slot index it computes. `next` waits on a new `free_cv_` until at most `ring_.size() / 2` jobs are in flight, and only when the ring is full. The writer notifies when `in_flight_` reaches exactly half or zero. That is sufficient: `in_flight_` drops by one at a time, and it cannot rise while the reader waits, so it passes through the half mark. `drain` waits for zero on the same condition variable.

Errors also need a new path, because `write_out` no longer runs on the caller's thread. A throw from `write_out` is caught by the worker and stored in `error_`. That covers a job's own `j.error`, which `write_out` probably rethrows, and an output failure. Once `error_` is set the writer loop stops, so nothing later is written, and `free_cv_` is notified. Both `next` and `drain` check `error_` in their wait predicates and rethrow it, so a failure surfaces at the next call instead of hanging the reader. I still need to check that the destructor's stop-and-join path copes with jobs left unwritten after a failure, and that nothing else touches `in_flight_` unlocked.

With workers writing while the main thread reads, stdio locks are actually taken. That is probably why the sequence reader takes the stream lock once per record with `flockfile`, so the per-line `ungetc` only re-enters a lock the thread already holds. It also skips the call to `grow_residues` when the buffer is already big enough. I want that change to go in alongside this one.

Tests should pin down several things. Output order must match input order with many threads and more records than the ring holds. A failing job should be thrown from `next` or `drain`, with no later record written. A write failure should surface the same way. A run with fewer records than the ring, and an empty input, should drain cleanly. Repeated runs under a thread checker would guard the new locking.